The engine picks its vector instruction set through a process-wide setting that tests and benchmarks flip and must remember to reset. Two runs in one process cannot use different instruction sets, and a test that stops part way leaves the setting narrowed for the tests after it. Users have no public way to cap the instruction set for a single run. That cap is useful for checking results or comparing speed. I want each run's options to carry this cap, with no shared state. The results must stay bit-identical with every instruction set.

Today the kernel file keeps a static `chosen` table pointer. It is set at start-up to `targetUpTo(Kernel::avx512)`. `useWidestKernelUpTo` overwrites it, and `lockstepKernel(mode)` reads it. The engine test and `BM_SeedEngine` both narrow it and then restore avx512 at the end. The problem is that this is mutable global state shared by every caller, and a run cannot say what it wants.

My plan is to make the limit a parameter. `lockstepKernel(mode, widest)` will detect the processor targets on every call, mask off those wider than the limit, and call the chosen target's `kernelOf` directly. Detection costs next to nothing beside a run, so caching it would only bring the shared state back. The limit needs a public type, because `RunOptions` carries it as `instructionSet`, with `widest` as the default meaning no limit. `widerThan` treats `widest` like avx512. `convolve` passes `options.instructionSet` through. On non-x86 machines the enum is ignored and the baseline is used.

The benchmark has to change along with this. The `Kernel` numbering started at avx512 = 0. The new enum puts `widest` at 0, so the lockstep args become 1, 2, 3 for avx512, avx2 and sse4. The one-by-one case with arg -1 then passes 0 (`widest`). It only uses a batch of 1, so the chosen kernel does not matter there, and the closing reset goes away. The test should loop over scalar, sse4, avx2 and avx512. For each one it should check that `exists()` is false only for scalar. It should also check that `computeLic` with that set in its options matches the reference, including the masked, oriented and linear cases, with no reset afterward.